The XML file tests have grown past their purpose. One test that should only show deep nesting being refused also checks a separate scenario. Another test pins TinyXML's exact error id for a missing file. We want a leaner file where each test checks one behaviour, so the suite is easier to read and less tied to incidental details.

DeepNestingIsRefusedBeforeParsing writes a deeply nested file and checks three things: LoadXmlFile refuses it, the document reports an error, and the log says "XML nested deeper than 256 levels, not read:" with the path. After that it starts a second scenario. It builds 1000 unclosed "<a>" tags, passes them through ParseXmlText with the name "text", and looks for "not read: text" in the log. AMissingFileSaysItCouldNotBeOpened checks that a missing path fails with TIXML_ERROR_OPENING_FILE, which is mostly a property of TinyXML rather than of our wrapper. I plan to cut the test back to the file case and drop the missing-file test.

The failure path for a missing file is probably still exercised through the config loading tests, where LoadConfigFile on an absent path must log a critical failure. I still need to confirm that it goes through LoadXmlFile. The refusal of deeply nested text passed to ParseXmlText loses its direct check here, so I should make sure another test covers it. The <algorithm> include appears unused by anything left in the file, so it goes too. What must stay pinned is the exact refusal message and the error flag for the deep file.